The desktop program's startup creates only some of its windows. The viewer, the file-details window, and the chart-options and export dialogs are never created, so the menus cannot open them. Every window and dialog should exist once the program starts, and the menus should be able to reach them.

In main, right after the main window, the program constructs the SubSet, track-vector, trend and report-editor windows. Each is made with new and given app and mainWindow, and nothing keeps the pointer. The viewer, file-details, chart-options and export windows are never built here, so nothing exists for their menu entries to show. I will construct them the same way, next to the others and before dialogs.SetParent. That keeps ownership with whatever the existing windows already rely on, probably the main window or the app context, which I still need to confirm. The two dialogs should start hidden and only appear when a menu calls for them. I want that stated in a comment so nobody later tries to show them at startup.

I also need to confirm that each new class has a constructor taking (app, mainWindow) and registers itself where the menus look it up. I also need the headers added to the include list. A test should start the program and check that all four respond to their menu commands, and that the two dialogs are not visible at launch.